An image view can show only one image, so a control that should swap to a different picture while pressed or selected, the way a UIKit image view does, has no way to do it. Image views need a separate image shown while highlighted, falling back to the normal image when none is set.

Today ImageView holds a single image_. draw() returns early when it is null, fits it into the bounds with imageRect and contentMode, and for a template image tints it and caches the result by cacheKey and tint colour. sizeThatFits reports image_'s size. I'm adding a highlighted image and a highlighted flag, plus one accessor, shownImage(), that picks the highlighted image only when the flag is set and that image is not null. Otherwise it picks the normal one. Routing draw() through that single choice keeps the template tint cache correct. The key is the shown image's cacheKey, so toggling highlight re-tints instead of reusing stale pixels.

Both setters call setNeedsDisplay so toggling repaints. I leave sizeThatFits on the normal image so layout does not jump when the highlight state flips. Tests should pin the fallback when no highlighted image is set, the swap and swap-back, and template tinting of the highlighted image.